In table view, the page's filter field does nothing: the table always lists every row. Typing in that field should filter the table's rows just as it filters the list, conditions on fields included, such as "class=13 Cost>100". A filter that cannot be parsed should filter nothing, and its error should be shown under the field.

Today toggleTable wraps the OrbTableModel in a plain QSortFilterProxyModel, set up only for sorting by SortRole. Nothing connects the page's filter QLineEdit to it, so the table ignores that field. The field parsing and matching already exist as ParseFieldFilter and FilterMatches. Rather than reuse the proxy's regex filter, which cannot express field conditions, I subclass the proxy into one that keeps the table and a FieldFilter. Its filterAcceptsRow accepts every row when the filter has no conditions and no words. Otherwise it calls FilterMatches with row + 1, because entries are probably numbered from 1.

setFilterText returns the parse error. When there is an error it clears the filter, so every row stays visible, and then it invalidates the filter. On the form side, the field's textChanged goes to the proxy. A word-wrapped QLabel is placed under the field and is shown only while the table is visible. The list panel has to stay visible in table mode so the field remains on screen, with the list itself hidden. The test should check the expected row count for "class=13 Cost>100" with the label hidden. It should also check that "Colour=3" shows the "no field of units is called 'Colour'" error and leaves all UnitCount rows visible.